Converted files put the picture ahead of the sound: the source reader fetches each picture about 0.15 s early, so a flash and its beep drift apart. Pictures should be fetched at their true source time, keeping flash and beep within 40 ms.

Today the reader's unit test encodes a lead. After output frame 0 restarts the grabber at 2 s, fetching frame 10 at 12.5 Hz is expected to land at 2.0 + 0.8 − 0.15 s, not 2.8 s. That 0.15 s is probably an old correction for grabber latency. Sound is not shifted the same way, so it turns into a fixed offset between picture and sound. The new end-to-end clips, with one white picture and a tone burst starting at that same moment, should expose it against their 40 ms limit.

I am dropping the lead in the reader instead of shifting audio to match. The frame window already says which source picture belongs to each output frame, so no fudge is needed. The reader test should expect 2.8 s within its existing 0.041 s tolerance, and the frame-zero check at 2.0 s stays as it is. I still need to look for any other code that compensates for that lead.